When a report save, Excel export, preview or print fails, the windows either show only a bare error code or, for preview and print, show nothing at all. Every failure should tell the operator, in a consistent message that also says why it failed.

Right now each report window handles failure on its own. frmReportUpload, frmReportView and frmPreview each check SheetSaveFile or SheetExportXls for rc < 1 and build their own message: the text, the number, and MsgExclamation. The results of SheetPreview and SheetPrint are thrown away, so a print that fails is silent. The sheet layer probably writes through SaveTarget now and records a reason. saveFailureMessage can put that reason on a second line under the text and code, but none of the windows use it yet.

I'll add two helpers in this shared report module, next to fnAskSaveFile. The first, fnFileWritten(rc, text), returns true for rc >= 1 and otherwise shows saveFailureMessage(text, rc) with MsgExclamation. The second, fnPrintResult(rc), complains only when rc < 0, because a print or preview the operator cancels probably returns 0 and should stay quiet. Every window calls these helpers in place of its own inline check. fnSave then shows its success message only when fnFileWritten returns true. A test should pin down three things: rc 0 and negative rc both report for saves, print with rc 0 stays silent, and the message carries the code and the last failure reason.